Looking up a branch's products by name is slow on large stores. A query that picks products of a branch whose name is one of a few given values, such as an import matching existing cards by name, walks every product in the branch instead of going straight to the matching names. The store needs an index for this kind of look-up. Freshly created stores should have it, and existing stores should gain it automatically on their next open. The catch-up should be logged like other schema catch-ups, so that old installations speed up without manual steps.

Right now the embedded schema holds 87 tables and 200 indexes. The products table has a two-term branch index, but nothing that covers branch together with name. A filter of the form branch_id = ? AND name IN (...) therefore matches only on branch and then checks every product of that branch. I want a composite index on products(branch_id, name), named products_branch_id_name_idx, added to the schema text as a CreateIndex entry. The upgrade path that fills in missing tables, columns and indexes should then add it to older stores, and it should log "схема догнана: индекс products_branch_id_name_idx" the way the XTIN index catch-up does.

Adding the index has a side effect on the planner. Without statistics it may now prefer branch-leading indexes for queries that really should use a different one. The code look-ups in firstActive, and the arrival check that filters ids by branch, are probably exposed to this. Prefixing branch_id and is_active with "+" keeps those queries on the code or id index, so they do not fall back to walking the branch. I'd rather do that than drop the composite index or run ANALYZE. The unary plus is already used for ORDER BY +id, so this stays in the same style. Other queries that filter on branch_id may need a look as well.

The name index has an edge case: names are Cyrillic, and the store has a collation. The index has to be built so that an equality look-up under that collation can still use it. Otherwise the plan silently falls back to a scan. The test should pin this down with mixed-case names such as "Чай" and "кофе", and it should keep is_active out of the index with "+".

On the test side, the counts in EmbeddedTextHasTheWholeStore and EmptyFileGetsTheWholeStoreWithoutSteps go from 200 to 201. A new test builds a store from the schema text with the index line removed, then opens it. It checks that exactly the one catch-up line is logged. It also runs EXPLAIN QUERY PLAN on a branch plus name IN query and expects it to use products_branch_id_name_idx with branch_id=? AND name=?.